The main window can be resized to any size. Shrunk too far, it becomes a useless sliver that no longer shows a key's functions in each mode or the whole remote list. On desktops that draw a maximise button anyway, maximising gives a huge window that shows nothing more than the fixed layout, just empty space around it.

The window should not go below a size that still shows those parts. It also should not grow past the full layout with its scroll bars.

Form1 sets its window flags without a maximise button and resizes itself to LayoutSize(). The fixed layout sits inside a scroll area, so a smaller window scrolls and a larger one only adds blank margin. Nothing limits the size in either direction, and some window managers ignore the missing maximise hint. I want two limits. The floor is a size in twips that still shows the key's functions in every mode and the whole remote list. I'll keep it as a constant beside the other twips rectangles, so it scales through Px() like everything else. The ceiling is LayoutSize() plus the scroll bars.

Both limits have to allow for the scroll bars. At the minimum size both bars are probably showing and take space from the viewport. At the maximum, the scroll area may still reserve bar width depending on its policy. So I add the style's PM_ScrollBarExtent, asked with this widget so the window's own style answers, to each dimension of both limits. Setting the maximum size may also be what makes some desktops stop offering maximise, or make it cap at the layout. I don't need to change the initial resize, since LayoutSize() lies within the new range. A test should check that the window's minimum and maximum sizes match the scaled twips plus the scroll-bar extent. It should also check that resizing below the minimum is clamped, including under a scale factor such as 1.25.